Allocation failures during start-up currently go through the default handling, because no failure handler exists before the other process-wide objects are built. The library also has no single process-wide source for where the application lives. Both should be in place during start-up, so early allocations and path lookups behave predictably.

This header declares the process-wide objects as externs: gProcessTimer, gInfoLog, gStringServer, gRandomSeed and gRecordTypeRegistry. The comments treat their order as meaningful; the timer is said to start before the other globals. Nothing installs an allocation failure handler before these objects construct, so an early failure in, say, the string server is handled however the default allows. I'm adding a kxAllocGuard global and declaring it first, with a comment saying it must come before anything else allocates. I'm also adding a kxApplicationPaths global after gRandomSeed. The order probably has to match the definitions in a single translation unit, so I still need to check the matching source file and put the definitions in the same order.

kxApplicationPaths will probably build on the new platform file operations, such as executablePath(). That function returns an empty string when the system gives no answer, so the paths object has to handle that case rather than assume a value. Installing the handler from a function called in main would be another option, but it would run too late to cover static construction. Tests should check two things: the guard is active before the later globals construct, and the application paths still resolve sensibly when the executable path is empty.